Two rendering tests, the one checking that a partial redraw leaves the same picture as a full redraw and the one checking that a taken pair does, each open with the same six lines of setup. Both deal traditional game 8 with winnable dealing on, turn shadows on, and do a full redraw. Because of the copying, a change to the starting position has to be made twice and could drift between the tests. I want that setup written once and shared by both, and I want every test to keep behaving exactly as it does now.

In the Render fixture, PartialRedrawLeavesTheSamePictureAsAFullOne and ATakenPairLeavesTheSamePictureAsAFullRedraw open with the same steps in the same order. They set game.Shape to TraditionalShape(), check Winnable, set GameNumber to 8, call NewSpecificGame1Click, check Shadows, and then call FullRedraw. The order matters. Shadows is turned on after the deal, and the full redraw comes last, so the framebuffer already shows the shadowed heap before either loop starts comparing partial and full redraws.

The fixture already keeps small helpers such as X, Y, At and FaceOf. So the natural fix is a member function in the fixture that does these six steps, with a short comment saying it gives a whole winnable heap drawn with its shadows. A free function or a custom SetUp would fit less well. The other Render tests probably want a different starting state, so a SetUp change would force this deal on them too. A plain method keeps the deal opt-in and reads clearly at the top of each test.

The helper must copy the statements exactly and keep their order. Then the first test still loops over its chosen tiles, and the second still takes 72 pairs and switches to scale 2 at pair 36, both starting from the same state as before. No other file should need to change for this. No new test is needed. The proof is that both existing tests still pass unchanged after they call the helper, which shows the shared setup produces the same starting picture.